Case-insensitive name comparison is implemented several times across the code: in text_lines, str_to_bool, reg_hive, db_value, the ISAPI request code and the request head check. The copies rely on different mechanisms (tolower, strncasecmp/strcasecmp, a hand-rolled ASCII lowering), so their behaviour can drift apart. Callers such as the module-folder check should all share one ASCII case-insensitive comparison.

Right now FolderOfModule checks the module's file name against "tollmere.so" with SameTextIgnoringCase, which lives in text_lines. That function compares sizes and then compares each pair of characters through std::tolower. That is the only reason this file includes text_lines.h. Meanwhile str_to_bool has its own SameText built on strncasecmp, reg_hive has SameName, db_value has EqualsNoCase (which lowers only one side), and the HTTP code calls strcasecmp directly. I want one ASCII-only SameText in a shared ascii_case header, so results never depend on locale or on which copy a caller happens to use.

In this file the work is small. I swap the include to ascii_case.h and call SameText. A name like "Tollmere.SO" must still match, and a different length must still fail. Then I delete SameTextIgnoringCase from text_lines and move its other callers over. Tests should pin down mixed-case matches, unequal lengths, and bytes outside ASCII, which must not fold.